The poll thread wakes the main window with a queued receive call on every pass of its loop, even when no bytes have come and no silence needs checking. An idle panel is woken many times a second for nothing. It should be woken only when there is something to read or a silence check is due.

Right now ThreadLeitura::run posts callReceber to the window on every loop pass, right after handling the poll pacer. It does this whether or not anything happened. On an idle link, most of the queued meta-calls do nothing. I want the thread to ask the window first. MainWindow::receiveWanted is meant to be callable from the poll thread. It returns true when bytes came since the last look, or when a silence check is due on the monotonic clock. The thread posts the receive only in those cases. Polls are still sent as before. I'm also moving monotonicClock onto the shared MonotonicClock::nowMs so that both sides use the same time base for the silence deadline.

One edge case is bytes left unread after one receive step. callReceber has to mark bytesCame again itself, or the leftover bytes would wait until more arrive. A test should pin this down. With the window and the thread running for about a second on an idle panel, the window should get only a handful of meta-call events, roughly the polls (the test allows 8), not the extra reads on every loop pass.